The SDL platform class converts a time to local time of day in two places, SegundosDesdeMedianoche and FechaYHora. Each one carries its own copy of the same #ifdef block that picks localtime_s on Windows and localtime_r elsewhere. The duplication makes the class harder to read, and a fix to one copy can easily miss the other. The platform-specific conversion should live in one place, and both methods should keep returning exactly what they return today. Several one-statement overrides are also spread over three lines each, which adds noise for no benefit.

Right now SegundosDesdeMedianoche takes system_clock::now(), turns it into a time_t with to_time_t, and fills a zero-initialised std::tm with localtime_s or localtime_r according to _WIN32. It then adds the milliseconds from the same time point. FechaYHora does the same conversion on std::time(nullptr) before formatting with strftime as "%Y%m%d-%H%M%S". The two blocks are identical apart from where the time_t comes from, so the portability detail sits in the class body twice.

I'll move the conversion into a free function next to kLamparas and ModificadorDeLampara. It takes a std::time_t and returns a std::tm by value. A free function suits this better than a private member because it uses no state from PlataformaSDL. Returning by value lets both call sites bind a const std::tm in one line. The function keeps the zero-initialised tm and the same call on each platform, so the results don't change. That includes the case where the conversion call fails and the struct stays zeroed; neither copy checks the return value today, and I'm not changing that here.

I need to keep the time sources exactly as they are. SegundosDesdeMedianoche still derives both the tm and the milliseconds from the single ahora value, so the two never come from different instants. FechaYHora still uses std::time(nullptr). The strftime zero-length check that returns an empty string stays as it is. While I'm in the class, I'll collapse QuitarPresentacion, MotivoPantalla, CerrarPantalla and Joysticks onto single lines. That is purely cosmetic and should match whatever the formatter prefers.

Nothing outside this file should need to change, because the helper is file-local. The includes for <ctime> and <chrono> are probably already present, since the existing code uses them, but I'll confirm that. A test, if the platform class can be built in one, should check that FechaYHora produces a 15-character string matching the date-time pattern. It should also check that SegundosDesdeMedianoche returns a value in [0, 86400) that agrees with the hour and minute reported by a separate local-time conversion. Ideally that test runs on both Windows and a POSIX build, so that each branch of the helper gets compiled and exercised.